Wall friction currently carries the per-cell roughness length as a nullable pointer inside its settings struct. That couples the wall-friction options to wherever that array happens to live. Now that friction is being reorganised into its own module with owned state, the momentum boundary routine should take the roughness array directly. An empty array should still mean zero roughness.

Today bound_uv reads z0 as wall.factor times (*wall.norm_rough)(i) when the pointer is set, and 0 otherwise. WallFriction is declared in the boundary header with on, factor and the raw pointer. The friction settings and state are moving into their own friction module, where the arrays are owned values. So WallFriction should only describe the switches, probably now defined in flow/friction.h, which the boundary header will include. A non-owning pointer kept inside a settings struct is fragile: it dangles if the owner moves.

I'll pass norm_rough as a const Array1<double>& and treat empty() as "no roughness". That matches how the step now treats other empty friction arrays, such as the cfrict.empty() check in friction_eval. The header comment moves to bound_uv. Every caller of bound_uv, probably in the flow step, has to supply the array, or an empty one.

Tests should check three things. With walls off, the result is unchanged. With walls on, an empty roughness array gives z0 = 0. A filled array scales the wall term by factor times the cell's value.